Three main-form operations replace the whole source text: New, loading a document, and translating. Each one steps through the editor's internals by hand. It detaches and re-attaches the pane's handlers, switches the command update off and on, opens and closes the pane's update batch, colours every line and resets the undo history, and the order differs from one operation to the next. That ordering decides whether the batch's end takes an undo record, and it is easy to get wrong. The editor should own these whole-text changes, so that callers state only what they want.

Right now the form drives the sequence itself. FileNew detaches the handlers, clears the lines, re-attaches, resets the history and calls SourceChange so that record 0 is taken at once. ShowLoadedDocument detaches the handlers, turns off the command update and begins a batch. It then sets the text, colours all lines and resets the history, and it re-attaches the handlers before EndUpdate so the batch's change notification takes record 0. SourceTranslate builds its own teardown with a local Finally helper. When AutoIndent is on, that teardown colours the lines, ends the batch and scrolls to the caret while the handlers are still detached, so no record is taken. It calls ReindentSource, which resets the history and rewrites the leading blanks. The header comment describing the editor's contract spells out each of these recipes. That is the sign that the knowledge belongs in the editor.

I'll give the editor three entry points: LoadText(text), Clear() and RunTranslation(reindent, translate). The translator stays in the form because it needs DocumentName, LanguageLevel and the Windows-1253 conversion. So RunTranslation takes a callback that returns a pointer to the per-line levels, or nullptr when the source should stay as it is. The form keeps its try/catch inside the callback and returns nullptr on failure. I considered handing the whole TranslationResult to the editor, but that would tie it to the translator's types. Finally and LeadingBlanks move to the editor's file, and ReindentSource becomes a private ReindentLines there.

The edge cases need care. If the translator throws or fails, the batch must still end and the lines must still be coloured before the handlers come back, so the teardown order has to hold on every exit path. The teardown order is what the scope guards give me. Without reindent, no batch is opened, and the endBatch guard must do nothing. ReindentLines should cap its loop at the smaller of LineCount and the length of the level list. It should clamp negative levels to zero and rewrite only the lines that actually change. The history reset also happens only when there are levels to apply.

Tests should pin down three things. After Clear or LoadText there is exactly one history record. After a translation no record is taken, with or without reindent. And the lines and history are left untouched and the handlers come back when the callback throws or returns nullptr. The form's remaining QApplication and QVector includes look unused after this and can go. The ReindentSource declaration should go too.